When a queued event goes out in a later outbox run, nothing that waited on it learns it was delivered. A chat line whose gift wraps wait in the outbox stays unsent even after a relay takes them. Other code needs to hear of each delivery, renewed wraps under their new id, and be able to stop listening at any time, even after the outbox is gone.

Today `deliverPass` sends each record. When a relay accepts it (`accepted > 0`), it removes the row and counts it. Otherwise it counts an attempt. Nobody outside hears of the success, so ChatStore cannot mark a line as sent once its wrap leaves the outbox. I want a listener registry on the Outbox: `onDelivered` takes a callback and returns a stop function. Publisher and RelaySender pass it through, and ChatStore subscribes in its constructor and stops in its destructor. The listener is told the event as it was actually sent, so a renewed wrap reports its new id.

Listeners live in a map keyed by an increasing id, held through a shared_ptr. The stop function captures a weak_ptr, so calling it after the Outbox is destroyed does nothing and doesn't touch freed memory. A plain member vector with a `this` capture would not allow that. While notifying, I loop over a copy of the map, because a listener may unsubscribe, or another may subscribe, during the callback. The test should check the following. Only accepted events are heard, in order, and the renewed one under its new id. After stop, nothing more is heard. Stopping after the outbox is gone is harmless.